G43 with an H word naming a tool that is not in the tool table currently succeeds. It applies a zero length offset without saying so. A program with a typo in H could then cut at the wrong depth. G43 should fail with a clear "tool not found" error instead of silently using zero.

Today convert_tool_length_offset checks only that an H number is present. If x.tools exists, it fetches the tool by index and applies that tool's Z and X offsets. If there is no tool table, it applies zeros. Nothing checks whether the returned tool is real. A lookup for an unknown index probably yields a placeholder whose ID is -1, so its offsets are taken as genuine. I want both cases to return NCE_TOOL_NOT_FOUND: a missing tool table, and a tool whose ID is -1. I'd rather fail than warn, because a missing offset is a machining hazard. The "T50" test already treats this tool as not found, so this matches.

The error must be returned before length_offset_index is updated, so the interpreter's state stays unchanged. The test case "G43 H50" should pin the error code 227, line 1, the message "Interp Execution Error: Tool not found at Line No: 1", and that no commands are emitted. I still need to look at whether other tests rely on G43 working without a tool table.